The registration tests compare stored rows using SQL that only SQLite understands: string concatenation with `||` on numeric columns, `group_concat` and `ifnull`. Now that the suite should also run against a PostgreSQL server, these checks fail or behave differently there, even though the window itself works. The registration tests need to check the same things in SQL that both engines accept. That way one suite proves the save, edit and "nothing lost" behaviour on either database.

Today `saveWritesRegistrationAndCloses` builds one string per row with `||`. `addInNewModeLeavesExistingUnchanged` and `refusedBirthdayLosesNothing` fold the whole table into one value with `group_concat`, the first with `ifnull(strver, '-')` marking nulls. `editModeShowsAndSavesTheRegistration` concatenates `strName || '|' || infactpay`. `group_concat` and `ifnull` are SQLite functions. PostgreSQL is stricter than SQLite about `||` on numeric operands. So these queries are the engine-specific part of otherwise portable tests.

Other test helpers are moving the same way. `storedBills` selects plain columns and still expects "a|b|…" strings, and the finance test now expects "" for a NULL `weishou`. So `m_db->query` probably joins a row's columns with '|' and renders NULL as empty. I'll rely on that and select plain columns. The expected values such as "HD-002|桂林山水|O'Neil 张|儿童|25|10|身份证" and "甲|55" then stay as they are. For the before/after comparisons I don't need one aggregated string. Comparing the per-row list is just as strong, provided the order is fixed, so I add `ORDER BY rowid`. The bills helper already orders that way, which suggests rowid is usable on both engines, but that is worth confirming for `T_tourist_data` on the server.

One edge case: dropping `ifnull(strver, '-')` means a NULL `strver` now shows as an empty field. That only matters if an empty string and NULL could both occur and need telling apart. In these tests the stored rows are compared with themselves, so it doesn't. Numeric rendering is another: the tests should still see "25", not "25.0", on the server, and that depends on how the query helper formats values. The tests should pin down the exact stored row after saving, the edited `infactpay` next to the untouched one, and an unchanged table after an empty "添加" or a refused birthday.